The coil-counter history and password functions each report failure their own way. One returns a small struct with an ok flag and a reason. One returns a bool and fills an error string. One has an extra "unreadable" state. Every caller, including the window startup tests, has to remember which convention applies where. I want these operations to report success or failure, with a readable reason, through one common result, so that callers and tests check them the same way.

Today LoadHistory and SaveHistory return a HistoryOutcome with an ok member and a reason string. SetPassword returns a bool and writes into a caller-supplied std::string. CheckPassword returns a bool with an optional error pointer. GetPasswordState folds a read failure into its enum as Unreadable. I am moving all of them onto Status, which carries success plus Reason(). CheckPassword and GetPasswordState then hand back their real answer through an out-parameter (accepted, state), which keeps "the store can't be read" apart from "the word is wrong". I prefer this to extending HistoryOutcome to the password calls, because one type serves every store operation. The dialog's OnInitDialog and OnClose messages then read Reason() the same way everywhere. One behaviour shifts in the history reader: ReadInto keeps only the first complaint instead of joining them with semicolons, while the other values still load.

In the window startup test the follow-on work is mechanical. The LoadHistory and SaveHistory checks become IsOk() instead of reading .ok. aChangedExitPasswordReplacesTheDefault drops its local error string and checks SetPassword's result directly. The winding tests and the admin-access test need the same treatment. The tests should still pin down three things. Counters saved beforehand show in the coil fields at start. The counters are written on a confirmed exit, and stay zero when the close is refused or the run ends through the debug-log quit. A stored exit password replaces the default "qxv".